The first form's figure test works only with the mouse, and a screen reader cannot tell what the client area shows, because the figures are drawn onto a canvas rather than built from controls. A keyboard or screen-reader user cannot take the test. The form should be able to see navigation keys first: Home, End, the arrows, Return and Space. It should move the highlight between the figures and choose one from the keyboard, and it should be able to stop a control from also acting on a key it has used. F10 should open the menu bar. Screen readers should hear the figures and follow their changes.

At present a form's key handling is only its keyPressEvent override. That override presses the default button on Return or Enter and does little else. Keys go first to the widget with focus, so the form sees a key only if no child took it. A button inside the client area will happily eat Space or Return, and arrow keys may move focus between controls. The form's own code never learns about them. Nothing in this file lets a form say it wants keys first, and there is no OnKeyDown for the form code to implement.

I'll follow the familiar model in which the form has a KeyPreview switch, read from the "KeyPreview" property of the description in Loaded. Its OnKeyDown gets a virtual-key code by reference, and if the handler sets that code to 0 the key is used up. To see keys before the controls do, I'll install the form as an event filter on the client area and on every widget under it. A catch-all filter on the whole application is the other option the code suggests, but it would touch every window. Overriding keyPressEvent further cannot come before the focused control. One problem is that a key press the focused child ignores propagates to its parents, and those are filtered too. The filter therefore acts only when the watched object is the current focus widget, so the form looks at each key exactly once. When nothing or the form itself has focus, keyPressEvent calls the same preview first.

The preview logic goes into one private helper, PreviewKey. It maps the Qt key through a small VirtualKey table covering Return/Enter, Space, Home, End, the four arrows and F10, and anything else maps to 0 and is not previewed. I'll strip KeypadModifier so that keypad Enter and the keypad arrows behave like the main keys. F10 without modifiers sets the menu bar's first action active, which opens the menu. This works whether or not KeyPreview is on, and it is skipped when there is no menu bar or the bar has no actions. The handler call goes through Guarded like the other events, and the helper returns whether Key came back as 0. The VK_ constants and WORD need to exist in the Windows-compatibility header.

For the screen reader, the accessibility layer has to know when the drawn picture changes. The canvas's OnChange already calls update when not inside a paint event. I'll have it also emit a new Drawn signal on TClientArea, so listeners can re-query what the area shows without hooking paint. InstallAccessibility is called from TApplication::Initialize, so the interfaces are registered before any form appears.

There are edge cases to keep in mind. Filters are installed in Loaded on the children that exist then, so controls created later are not previewed, and that probably needs a look if any form adds widgets dynamically. A handler that leaves Key unchanged lets the key go on to the control or to the existing default-button handling. With KeyPreview off, only F10 is intercepted. Drawn fires for every change made outside painting, so listeners should coalesce the emissions themselves.

A test should check several things. OnKeyDown must not run when KeyPreview is false. It must run exactly once per key press when a nested control inside the client area has focus. Setting Key to 0 must keep a button from being clicked by Space or Return, and an unmapped key must pass through untouched. F10 must open the first menu, and Shift+F10 must not. Drawing outside a paint event must emit Drawn, and drawing inside paintEvent must not.